The benchmark for writing an upload's delta only measures DeltaDocument, which builds the whole JSON in memory. A send no longer works that way. PostUpdates now writes the delta with WriteDelta and streams it out as the upload reads it, so the picture benchmark's GB/s figures describe a path no send takes. I want the picture case to measure the delta the way a send produces it, read out in upload-buffer-sized pieces, and to judge the 1 GB/s goal on that. The whole-in-memory figure should still be reported for callers of DeltaDocument, and the run should fail if the two ways produce different sizes.

Today the picture case builds 50 inserted attachment rows with 150 KB blobs and times only timeDelta. Its first call and its best of kRuns are both turned into blob-bytes-per-second rates and checked against the 1.0 GB/s goal. That measured the real upload when PostUpdates passed DeltaDocument's QByteArray as the body. Now the client wraps WriteDelta's TFDWrittenDocument in a body source, and the transfer pulls bytes from it with Read(at, to, max). The blobs' digits are made only then, inside those reads. The cost has moved into the reads, so a benchmark that times DeltaDocument alone no longer follows the send.

I am adding a second timing function alongside timeDelta, with the same Timing shape and the same run loop. Each run calls schema.WriteDelta() and then reads the document out into a 64 KB buffer, advancing `at` by each Read's return until it returns 0. The timer covers both the write and the draining. Otherwise the deferred hex encoding would not be counted at all and the rate would be meaningless. The buffer is static so its allocation stays outside the timed region. I chose 64 KB because the reasoning behind it says that is the upload's buffer size; it probably still needs checking against the transfer code. Reading all of it in one call would just be ToByteArray again and would hide whatever a piece boundary costs. Setting size to the final `at` gives a byte count I can compare.

Ordering matters for the first-call number. A process pays some things once, such as thread pool start-up and first-touch allocations. The send-style timing runs first so that it absorbs that cost, which is the cost a real first send faces. The whole-in-memory timing comes after it and gets a warm process, which is fine because it is now only informational. I note that in a comment so nobody swaps the order later.

I add a cheap consistency check: if the streamed size differs from the DeltaDocument size, print both and exit nonzero. That catches a Read that stops early or overruns, which would otherwise show up as a flattering rate. It needs cstdlib for std::exit. Byte-for-byte equality belongs to the unit test that reads documents in pieces, where reads of odd sizes and of size 1 stop between the two hex digits of a byte. The benchmark only guards the size.

Reporting changes shape. The MB-of-JSON line uses the whole document's size. Two timing lines follow, one for the as-sent path and one for the whole path. The goal verdicts (ok / MISSED at >= 1.0) now apply to the as-sent first call and best of kRuns. The whole path gets a single line of rates with no verdict, since no send builds it anymore. Two small lambdas, rate and verdict, replace the repeated arithmetic. The header comment is updated to describe both ways.

The checklist case of many small-field rows stays as it is; it keeps using timeDelta. Whether it should also measure the streamed path is a separate question. Small fields have no deferred blobs, so the difference there is probably small.